The equivalent-fractions and simplifying-fractions question generators each give the pupil a single item. For equivalent fractions it is always the numerator that is missing, so pupils never practise scaling up to find a missing denominator. For simplifying, one fraction per question is thin practice. Each of these questions should offer two parts. The equivalent-fractions question should ask for one missing numerator and one missing denominator, with different scale factors. The simplify question should give two different fractions to reduce. Worked solutions should label each part so a pupil can follow the steps for both.

Right now Equivalent picks a denominator b from 2 to 9, a numerator a below it, and a multiplier k from 2 to 6. It shows a/b = □/(b·k) in a display block under one prompt and builds a single NumberPart with an empty label whose answer is a·k. To make the box, it renders FractionHtml(0, b·k) and then swaps the "<span>0</span>" for a white-square entity. Simplify works the same way: it draws a and b, divides out their gcd, scales the reduced pair by k, displays the unreduced fraction, and asks for one ExactPart. The working is a handful of separate sentences for that one item.

The content I want needs a second part in each question, and the part labels must carry the fractions. They can't sit in a shared Display block, because two items would then run together. In Equivalent the second part boxes the denominator. That means the replace-the-zero trick now has to work on either position, so I'll pull it into a small helper that takes n, d and a flag for which slot is boxed. It puts 0 in that slot and swaps it out. The trick only holds because no real numerator or denominator is ever 0 here: a is at least 1, b is at least 2, and the multipliers are at least 2. I'll still check that FractionHtml wraps each number in a plain span, since the replace depends on that exact markup.

For the second Equivalent part I draw m from 2 to 7 and redraw while it equals k. Otherwise both parts could ask for the same scaling and feel repetitive. The loop always ends because the range has more than one value. The answer for the denominator part is b·m. I could reuse k and only switch which slot is boxed, but two different multipliers are better practice. Each part's working becomes one sentence with an "a)" or "b)" prefix so the two steps stay apart.

For Simplify I loop until there are two parts. Each time through I run the same draw, reduce, and scale steps as today. Duplicates are possible, so I key each shown fraction as a·k·100 + b·k. The values are small enough that this can't collide: the largest denominator is 9·6, well under 100. If a pair has already been shown I draw again. Two draws can reduce to the same simplest form but show different unreduced fractions, and that's fine, because it's the shown fraction the pupil has to work on. The working line for each part folds the HCF, the two divisions and the result into one labelled sentence. The label letter comes from the part count after the new part is appended, minus one, so the first part gets "a". The note kNoteFraction stays on the question as before.

The prompts change to "Find the missing numbers." and "Write each fraction in its simplest form." Make now gets a plain Para with no Display, so I should confirm Make and the renderer handle a non-empty HTML part label well. Other question types probably already pass labels like this, but it's worth a look.

Tests should seed the Prng and check several things: each question has two parts. In Equivalent, the first answer equals the numerator of the target fraction and the second equals its denominator. The two multipliers differ. No box HTML keeps a stray "0". In Simplify, the two shown fractions differ and each answer matches SimplestFraction of its part. Over many seeds, both generators should finish quickly, which catches any runaway rejection loop.